Converting a decoded non-RGB picture directly into a TYUVImage's RGBA rows can corrupt the image when the row length is not a whole block for the scaler. FFmpeg's scaler writes each row in blocks, so it writes past the end of a short row into whatever comes next, and past the last row. Odd-width videos (for example 170 pixels wide) should display correctly. When the rows cannot take the scaler's writes, the frame should be converted first and then copied.

ConvertedIntoImage takes the direct path whenever the image's rows lie one stride apart and that stride is at least PlaneRowBytes. The scaler, though, rounds each row's output up to a multiple of a block size, so a stride that is not such a multiple lets a row's tail spill into the next row or beyond the image. I'll require the stride to equal the row bytes exactly and to be a multiple of a shared alignment constant that ConvertFrame also enforces. Everything else then falls back to the convert-then-copy path, which is already there. Bumping up the stride alone would not work, because TYUVImage packs its rows with no gap.

Other code has to change with this. ConvertFrame should reject view targets whose stride is not a multiple of the alignment. AllocBufferWithData should align to the same constant instead of 32 and allocate a small tail past the last row. Tests should pin down two things: a view stride that is long enough but unaligned is refused, and an odd-width clip (170 wide) decodes and displays correctly through the copy path.